A file that the make was still placing, known only from before it took its final name, is accepted as the make's own whenever its inode, size and times match. A user's in-place edit that restores the length and modification time passes the same check. Such files should no longer be claimed as made, except in the aside scope, and the walk should report them as interrupted.

Today provesEntry rejects a stamp only when it is unidentified or of the other kind. It accepts any folder from the older record that has no inode, and otherwise it defers to fs::entryMatches. A pending file stamp has no change time because the rename that gave the file its name was never observed. So the comparison probably rests on inode, size and modification time alone, and a write in place that puts those back looks identical. Folders are unaffected: a pending folder is about the folder itself, not what came into it since.

I'll give provesEntry and anyProves a pendingProves flag that defaults to false, so callers I don't touch become stricter rather than looser. A pending, non-folder stamp then proves nothing unless the flag is set. Both callers in the walk and in RecordMadeFiles pass scope.aside, where trusting the pending stamp probably still holds; that needs a look. In the walk, once anyProves fails, a record made only of pending stamps on a file must return interruptedReason, just as knownNothing does. Otherwise it would fall through to the sameKind comparisons and be reported as changed by the user. Tests should cover three cases. A pending file with matching inode, size and mtime is interrupted, not made. The same file under aside is made. A pending folder still proves.